When importing a text file into an address table, choosing the name of a table that already exists brings up two questions: the file dialog asks whether to replace the file, and then the import asks whether to overwrite, append or cancel. The user should get only the import's own three-way question, since appending is not a choice the file dialog can offer.

Today ImportAddressText calls Ui().SaveFileName with just a title, proposed path and filter. The save dialog therefore probably applies its usual overwrite confirmation, so picking an existing .dbf gets a generic "replace?" question. After that comes the import's own overwrite/append/cancel choice. The generic prompt is redundant, and it can mislead a user who only wants to append. I'll pass OverwritePrompt::DontAsk to SaveFileName, with a short comment saying the existing-table case is handled by the question that follows. I won't drop the later question or try to fold append into the file dialog, because that question is the only place the three choices live. The interface, and the scripted fake used in tests, probably need to carry this prompt argument. I should check that other callers keep their default.

While I'm here, the message title comes from ApplicationTitle() in platform/application.h instead of QGuiApplication::applicationDisplayName(). That keeps the title in one place, and the progress dialog gets the same treatment. The tests should assert that the save request records DontAsk. They should also compare titles against ApplicationTitle(), and the existing-table test should still see the choice dialog.